The C++ sources follow no single layout. Enumerators, trailing comments, one-line function bodies, switch cases and long calls are each formatted by hand in different ways. This makes diffs noisy and reviews harder. I want the interpreter, executor and test sources brought to one consistent, formatter-style layout, with no change at all to behaviour.

In the statement header, `StatementInfo::Kind` packs its enumerators onto two lines, each with a trailing group comment. The member comments on `name`, `indexText`, `local`, `scalarName` and `rhs` are aligned to their own column, and `elementMalformed`'s comment sits out of line with them. Elsewhere, `matchingNext`, `matchingEndIf` and `matchingElseOrEndIf` are one-liners, `executeOrdinary` puts its case bodies on the case lines, several statements on some of them, and calls to `statementError` and `reportStatementError` run past the line width. I am reformatting only: one enumerator per line, aligned trailing comments, expanded bodies and cases, and wrapped long calls. Hand-editing each file into some ad hoc style would just drift again, so I apply one rule set everywhere.

One side effect needs care. With one enumerator per line, "handled by the block" ends up on `EndProject` only and "ordinary statements" on `Command` only. Order stays intact, which matters because the comment says it mirrors the executor's test order. In the robustness test, the `words` array must keep its exact order and contents, since the fixed-seed `rng` indexes into it. The existing tests running unchanged should confirm that nothing semantic has moved.